The types that carry session traffic between the host and its sessions (Envelope, EnvelopeReceiver, HostEvent, SessionCommand, TurnReply) live in a namespace named `envelope`. That name duplicates the type it contains and describes only part of what is in it. They should live under `messages`, and every user — tests, benchmarks and the payload writer — should compile against the new name.

Today the flood test for the tool API keeps an optional `envelope::EnvelopeReceiver`. Its `next_envelope` wraps `envelopes_->receive()` in a `runtime::timeout` bounded by `kBound` and returns a doubly optional `envelope::Envelope`. The turn-end loop looks for an `envelope::HostEvent::Bridge` inside the event variant. Once the namespace becomes `messages`, each of these spellings fails to compile, so this file needs three qualifier edits, the same kind as in the other test, benchmark and writer sources.

I am renaming outright and not adding a `namespace envelope = messages;` alias. An alias would keep two names alive, and the old one would stay wrong. Behavior must not change: the timeout, the session_id filter and the ToolResult output handling all stay as they are. Nothing new needs testing. The existing suites building and passing is the check. I should also grep the rest of the project for leftover `envelope::` qualifiers and `using` declarations, being careful not to touch local variables that happen to be named `envelope`.